Form and Control each carry their own copy of twips geometry: the Left/Top/Width/Height getters and setters, Move, and the fields behind them. The two copies are identical except for their default sizes. Geometry should live in one shared place, so that any fix or extension applies to both. The defaults and the "Geometry" change notification must stay as they are.

Right now Form and Control each declare left_, top_, width_ and height_, four setters that forward to Move, and a Move that stores all four values and calls Changed("Geometry"). The only differences are the defaults: 4800 by 3600 twips for a form, 1215 by 285 for a control. I'll pull this into a Placement base that both classes inherit from. It takes the default size in its constructor and calls a virtual Moved() after each move. Each class overrides Moved() privately to call its own Changed("Geometry"), so notification still goes through the form's watcher or the control's observer. A free helper or template would still leave the getters and setters declared twice, so a base class is the better fit.

The constructors now pass the sizes to Placement: Form(4800, 3600) and Control(1215, 285). Left and top presumably start at 0, as before. Moved() must never run during Placement's constructor, because a virtual call there would not reach the override. Both headers need the Placement include. A test should check the default size of each class, that Move and each setter update the values, and that a move raises a "Geometry" change for both forms and controls.